Opening and saving settings documents goes wrong too quietly. A file that cannot be opened, such as a pipe, a device, a link to one, or anything over 1 MiB, is silently ignored, so the user never learns why nothing happened. Latin-1 and UTF-16 files that the framework reads fine are refused outright. Saving can break a symbolic link, can lose the replaced file's permissions, and can fail on very long file names. A failed save gives no reason. Both loading and saving should report a clear reason the user can see, and a full disk must never count as a successful save.

Today `saveDrevelFile` gives back only a bool, and the caller of `loadDrevelFile` ignores what it returns. The load test puts a missing file, a folder, a pipe, `/dev/zero`, an oversized file, a Latin-1 file and a UTF-16 file in one "refused" list, and checks only that nothing changed. So the code can't say why a file was passed over, and it treats text the framework decodes without trouble as if it were not there. The full-disk case sets `RLIMIT_FSIZE` and the `SIGXFSZ` handler inline. The preset tests need the same trick, so I'm moving it into a shared scoped helper that restores both settings and reports whether it took effect.

I'm going to make both calls return a result with a message. Loading splits into two groups. A missing file, a null file or a folder is still "not loaded" and comes back ok. A pipe, a device, a link to either, or a file larger than 1 MiB fails, and the message names the file and gives the reason: "is not a regular file" or "is larger than 1.0 MB". Exactly 1 MiB still loads, and one byte more does not. A link to a good file loads under the link's own name, "full link", not the target's. To avoid hanging on a pipe, the reader in the new guarded-files code stats the path before opening it. It then opens non-blocking and checks again with `fstat`, because the name could be swapped for a pipe in between. It reads at most the limit plus one byte, so a file that grew after the stat still shows up as too large.

For encodings I'm not writing a decoder of my own. The rule is to decode the way `loadFileAsString` does. The test builds UTF-8 with and without a BOM, UTF-16 in both byte orders after its mark, and Latin-1. For each one it compares the loaded state text with what `resetAndApplyStateText` makes of `loadFileAsString`. That ties the behaviour to the framework instead of to a list I keep myself.

Saving needs the most care. As I read it, the current path writes a temporary file whose name is built from the target's, of the `.Kick_temp1a2b3c4d.drevel` kind, and renames it over the target. That probably replaces a link with a plain file, drops the file's mode, and makes a name longer than a 255-byte target name allows. The save should instead resolve the link and write into the file it leads to. It should keep that file's permissions, 0600 in the test, and leave the link in place. It should use a short temporary name of its own shape: hidden `.DrevelrySave-` followed by up to eight lowercase hex digits and `.partial`. It must refuse a folder, a read-only file, a pipe, or a path under a plain file, with the messages "is a folder", "is read-only", "is not a regular file" and "does not exist". A refused save leaves the document file and the modified flag as they were.

A full disk is a subtle case. The whole text sits in the stream's buffer, and the short write during flush doesn't change the stream's status. So the check after flushing can't trust that status. It has to work out on its own that the bytes did not all land, and then report "disk may be full".

The new naming also makes cleanup safe. A save removes earlier partial files of exactly that pattern, but only once they have gone untouched for a minute. That keeps a save running elsewhere from losing its file. Near-miss names, such as ones not hidden, with nine digits, with uppercase hex, or in the old `_temp` style, stay put, and the test counts what remains. Outside this file, the editor has to pass load failures to the user and have the file arrows skip partial saves and unreadable files. Preset saving gets the same full-disk test.